Right after the app starts, a calendar store that reads in the background has not listed its calendars yet, but the Manage sheet already reports a count, often "none found". The sheet should say it is still looking for calendars until the store has listed them.

The Manage sheet builds its summary from storeCalendarCount(), which asks the store each time. A store that lists in the background answers with an empty list before it has read anything, so a count of zero looks the same as a folder that really holds no calendars. The store interface is gaining a listed() flag, which is true by default and becomes true for background stores once they list and call the changed handler. I'll expose it on the engine as a const storeListed() that forwards to m_store, and pass it to storeSummary. I won't make the count optional while unlisted, because a missing count already means "isn't answering" or "can't be read".

In storeSummary, a count that exists while the store is unlisted gives "Looking for calendars…". A missing count still gives the unreadable text, even when unlisted. Tests should pin both cases. I'm also keeping m_storeCalendars, the calendars in the order the store listed them before the sort. That probably lets a refresh tell whether the listing really changed. How refresh uses it still needs checking.